The GUI tests and the cell-position probe reach into the device list through QTableWidget item calls such as item(), visualItemRect(), rowCount() and itemChanged. If the list is no longer an item-based widget, all of these stop compiling. The tests should read cell text, check state and cell position through the view's model, so they keep working whatever backs the list.

Right now the test support header only offers focus and key helpers. Each test reads cells on its own through QTableWidget calls: table->item(r, c)->text(), item->checkState(), visualItemRect(item), horizontalHeaderItem, and the itemChanged signal. That only works if DeviceTable is a QTableWidget. I want the tests to depend on QAbstractItemView and its model instead. So I'm adding small inline helpers to the shared GUI header: cell text through index().data(), the check state through Qt::CheckStateRole with column 0 as the default, and the cell rectangle through visualRect(). These cover what the desk, form and list-editing code read.

Row and column counts, and header text, go through model() directly. Ticking a row becomes setData with CheckStateRole. The progress watcher subscribes to the model's dataChanged and checks every row in the range that touches column 5. It also needs a test that an open edit is stored before ShowList reloads the list, including the case of a combo edit while the window is in the background.